Stock movements can't be recorded from code that already has a transaction open on the same connection. The item row and stock row are written in their own top-level transaction, and that fails when the caller has one open. An item's entry or an order's delete should be able to wrap stock movements inside its own larger transaction.

Right now MovimentoEstoque::gravaMovimento calls db.transaction() directly, then db.commit(), and db.rollback() on failure. The header says no transaction may be open on the connection when an operation starts. So a caller that wants a movement to be part of a bigger unit, like entering an item or deleting an order, can't do it. The nested transaction() call would probably just fail, and the movement would report a database error.

The project already has a Transacao class that the tests use. It seems to work as a savepoint when a transaction is already open and as a real transaction otherwise. I'll use it here: ativa() instead of the check on transaction(), confirma() for commit, desfaz() for rollback, and erro() for the error. That way the existing rule about restoring the item row, in memory and stored, after a failure stays the same.

One edge case is when the outer transaction later rolls back. The movement's in-memory state is not restored then, so the caller has to handle that. The header comment also needs updating to say a savepoint is used.

Tests should check a movement inside an open transaction in two ways. When the outer transaction commits, both rows should persist. When it rolls back, both should disappear.